Every sprite sheet stays fully decoded in memory for as long as the assets are alive. The knob sheets are large, about 110 MB altogether, and they sit in RAM even when a window is idle. The large knob sheets should be decoded only while something is drawing from them. Drawing must stay pixel-for-pixel what it is today.

Today `Sprite9` owns a `juce::Image` holding the whole sheet. `PanelSpriteCache9::cell` keys its scaled cells on `s.image.getPixelData()` and clips the cell straight out of `s.image`. `draw` and `spriteBounds` treat `image.isValid()` as "this sprite exists". Since the cache already keeps resampled copies of the cells it draws, the full-resolution sheet only matters while a new cell is being built. I'll let a sprite carry a pointer to its embedded PNG and its size instead. A `sheet()` accessor decodes that PNG through JUCE's image cache, which shares the image while someone holds it and drops it a few seconds later. Small sheets can keep their decoded `image`.

Two things have to stop depending on `image` being set. The first is validity: a `valid()` check that accepts either a decoded image or a non-empty file. The second is the cache key, because each decode can produce new pixel data. Keying on pixel data would miss the cache every time or compare stale addresses. The key should be an `identity()` that returns the file pointer when there is one and the pixel data otherwise. The callers in the sprite cache, `spriteBounds` and the render test move to these accessors. The test should still check that a knob matches its sheet cell pixel for pixel, now reading the cell through `sheet()`.